When a device has piled up many closed log files, for example after a long time offline, the start-up sync should not try to send the whole backlog as one request. It should send the logs oldest first, in several uploads of bounded size. Each upload's files should be deleted only when the server acknowledges that particular upload. A refused upload must leave its files, and all later ones, on disk, including the current session file, so the next sync sends them again. Without this, a large backlog either cannot be delivered or risks losing logs.

Before writing any code I want a lifecycle test that pins down how a backlog behaves end to end. The existing tests cover per-sync decisions about the log and in-order delivery of tracked events. None of them covers a backlog too big for one upload. The batching and deletion logic probably lives in the upload path, and I still need to check how it sizes a body and when it removes files. The test should fail if the SDK packs everything into one request, or if a failure partway through discards files that never reached the server.

I plant ten closed logs, each a marker line "F0" to "F9" followed by 1 MiB of filler. Seven of them fill one upload. I set MANUALSYNCTIMETHRESHOLD to 0 and FILESIZETHRESHOLD to 99999 in the config, so the size threshold does not get in the way. The scripted server answers the first upload with STATUS:OK, faults the second with an HTTP 500, and accepts the third. After start I wait for the second upload and check that it got the 500. I check that the first upload carried exactly seven files, F0 through F6, in order. Four log files should then remain: the three unsent closed logs and the session file. The seventh planted log must be gone. This shows that deletion follows each upload's own answer, not the outcome of the whole sync.

Then a manual sync should produce a third upload carrying the remaining four files. It should start with F7 and end with the session file, whose event I identify by type "0051" in its third field. After that answer the log directory should end up empty. Deletions happen off the calling thread, so I poll with eventually rather than asserting right away.